Hostile property lists can still crash or freeze the app. A ringtone catalogue holding 200,000 nested arrays with their closing tags tucked inside processing instructions, or a binary list whose array contains itself, takes down the ringtones tab on every visit. Every such file should be refused quickly, in time linear in its size, and the tab should show an empty list. Real files, including ones with comments, processing instructions or CDATA, must still read. Callers that want a lower nesting limit than the default should be able to ask for it.

Today the XML scan, xmlDepth, walks every '<' and counts <array> and <dict> openings against closings. It skips comments and CDATA sections, and the file then compares the result with kMaximumDepth (512), which lives privately in the implementation. The trouble is that this scan only approximates how libplist splits the markup. A closing tag inside a processing instruction is counted by the scan, yet the parser never builds it, so a document 200,000 arrays deep can look shallow. The binary side has its own gap: an array that refers to itself, alone or below others, has probably been getting past the node-count check. That check probably needs a look for cycles, because a self-reference reaches libplist's recursive copy and never ends.

I do not want to patch the counter one more construct at a time. I would rather rewrite it as a walk that splits the markup the way the parser does. Processing instructions, comments, the document type and CDATA are skipped whole. A value element holds only text. An explicit stack of open elements ('a', 'd', and 'p' for plist, which is no node) lets me reject a closing tag that closes nothing open. Anything the walk cannot place exactly is refused rather than guessed at: an internal DTD subset, markup inside a value, or a quote inside a tag that might hide a '>'. Refusing those costs nothing for real property lists, and it guarantees the walk never counts shallower than libplist would build. To keep the walk linear, I search for terminators with a Boyer–Moore–Horspool searcher over a pointer range and never rescan. The function becomes xmlWithinLimits and stops at the limit instead of reporting a depth.

Several cases decide the rules. An escaped "&lt;" in a string is fine. A commented "<dict>" inside a dict is fine. Attributes without awkward quotes, such as attr="1", are fine. A CDATA section inside a string value must still read and yield its literal text, for instance "</string></array>". CDATA directly inside an array is refused, as are a stray "</dict>" and a DOCTYPE with an internal subset.

The nesting limit moves into the header as kMaximumDepth, next to fromBytes, which gains a maximumDepth argument that defaults to it and is capped by it. A reader can then ask for less, and the header comment now promises the linear pre-check and the refusal of expanding shared objects. The chainOfArrays and nestedXml builders move out of this test's anonymous namespace into a shared test-support header. nestedXml takes a HiddenClosers variant (none, comment, processing instruction, CDATA), and chainOfArrays takes a flag that makes the last array hold itself. That way the ringtone list tests can write the same hostile catalogues and check that RingtoneCatalogueFile::read refuses them and the list comes up empty.

In this test I keep the shallow cases: a 100-deep chain and 100-deep XML in every hidden-closer variant must read, and chainOfArrays(12, 2) still passes as moderate sharing. The hostile cases go into one table that states what each row is, and every row must fail. The table covers deep binary, 48 levels of doubling (lowered from 60, which still expands far past the node cap), the two self-referencing shapes, and deep XML with closers in comments, processing instructions and CDATA. A boundary check pins the caller's limit in both formats: 64 levels read with a limit of 64, and 65 do not.

A second test holds the markup table, with a flag per row for whether it should read, plus the DOCTYPE case. It makes the refusals that the walk depends on explicit, so that later loosening of the walk cannot silently reopen a hiding place.